Code outside the sky chart view reaches straight into its members: the preferences commands write the horizontal and equatorial centres themselves and do the horizontal-to-equatorial rotation on their own. They also rebuild the star and planet images by driving the view's sprite sets with colours taken from the document. This spreads the view's invariants across several files, so a change to how the view keeps its centre or images silently breaks these commands. The view should own these jobs, and the settings commands should only ask it to do them, with the same results as today.

Today `MoveViewToStoredCenter` sets `m_horSpan.centerLon/centerLat` from `doc.m_viewAziCtr/m_viewAltCtr`. It then calls a local `HorizontalToEquatorial`, which builds an `SRotation` with `HorToEquMatrix` from the document's latitude and sidereal time and fills `m_equSpan` through `RotateHorizontalDirection`. `AfterColorsChanged` takes the document only to pass it to `RebuildStarImages`/`RebuildPlanetImages`. Those live in the settings sheet code and call `BuildScreenSprites`, `BuildNightSprites` and `BuildSpectralSprites` on the view's sprite members. Every one of these writes view internals from outside.

The view is being reshaped so that its state sits in records of its own: geometry with the spans, a projector with the rotation records, hits, and the chart target. Direct member access from the commands stops being possible. So I call `view.SetHorizontalCenter(azi, alt)` and let the view derive the equatorial centre from its own document. I also call `view->RebuildStarSprites()` and `RebuildPlanetSprites()`, which read the colours themselves. With that, `AfterColorsChanged` no longer needs the document, and this file no longer needs `Rotation.h`.

I could keep `HorizontalToEquatorial` as a public helper and hand its result to a setter taking both centres. But then two callers must agree on which latitude and sidereal time to use. Putting the conversion in the view keeps one source of truth.

In `RunSettingsSheet`, `RebuildImages` likewise drops its document parameter, and the two free rebuild functions go away. The header declaring them probably needs its declarations removed too.

Edge cases: `AfterColorsChanged` still returns early on a null view, and the restore-settings path still moves the view only when one exists. The setter must read the latitude and sidereal time after `RestoreDefaultSettings` has recomputed them, so the order inside the restore lambda matters.

The unit test of the conversion should now go through `MoveViewToStoredCenter`. It sets latitude, sidereal time and the stored centre on the document, then reads `Geometry().m_equSpan`. It should check the right ascension modulo 2π, that it stays in the range from 0 up to but not including 2π, and the declination. Tests that poked `m_needsRender` need a helper to clear the request and `NeedsRender()` to check it.